Making a thumbnail today decodes the whole JPEG into a full-size bitmap and only then resamples it, which costs a lot of memory and time on large photos. Thumbnails should be produced while the rows are decoded, optionally at a reduced decode scale, and must match the current output bit for bit.

This header declares ResampleBitmap, the two-pass separable resampler. It also declares SampleFromSum, which clips a weighted sum to 0..255 and rounds it with std::nearbyint. Its body currently sits out of line in the resampler's source file. The new streaming path that FastImage will use through ResampleBitmapStreaming has to turn sums into bytes exactly as the plain resampler does. I want both to share one definition instead of keeping a copy. So I'm moving SampleFromSum into the header as an inline function and deleting the out-of-line body. The header then needs cmath and cstdint of its own. I'm also noting in the comment that the plain resampler is the reference the streaming one must match.

Probably the sharp cases are sums just above 255 and just below 0, and exact .5 ties, which nearbyint resolves to even under the default rounding mode. A test should compare ResampleBitmap and the streaming path on the same bitmaps, including rows fed in uneven batches, and require identical bytes. Elsewhere, FastImage stops including this header, and the thumbnail code moves to the new loading path through LoadResampled.